When one of the malformed-file parameterized cases fails, gtest reports it by a raw byte dump of the Case struct, which is hard to read. The failure should name the case, such as ChildOutsideTable, so it is clear which damage scenario broke. The file should also follow the project's usual line-length and brace formatting, as the neighbouring test and storage sources do.

MalformedFileTest takes its parameters from kCases, and each Case holds a name, a std::function damage step and a reason substring. gtest has no printer for this struct, so any message that prints the parameter comes out as a raw byte dump, because Case has no operator<< or PrintTo for gtest to use. The fix is a PrintTo overload for Case in the same namespace, found by argument-dependent lookup, that writes just c.name. I prefer this to printing every field, because the name already says what the case is and the lambda has no useful text form. I am not changing how the tests are named in the instantiation. That may already use the name, and it still needs a look.

While I am in the file I am also applying the formatting pass the other sources are getting. The one-line field helper is split onto separate lines, and the long ChildOutsideTable entry is wrapped. Neither change affects behaviour. No new test is needed, but a deliberately failing case should now show its name in the output.